The main window's lists of enrolled faces and of cameras reach the QML side as untyped lists of maps. Every refresh hands over a rebuilt faces list. Every read of the cameras property lists the cameras again, which opens each device. Views keeps a set of static helpers that pick through those maps by key name. I want both lists exposed as proper list models with typed roles so delegates can bind to them directly. Listing cameras should only happen when something relevant may have changed, so the periodic refresh stops touching every camera.

Today `AppModel` stores `faces_` as a QVariantList built by `facesList` on every `refresh()` and publishes it through `facesChanged`. The same signal also serves `learnedCount`. `cameras()` is not stored at all: each call runs `CameraCheck::choices()` and wraps every choice in a QVariantMap. The property notifies on `cameraChanged`, so any QML binding that re-evaluates causes a fresh enumeration, and each enumeration opens every camera. On the QML side, `Views` does the rest by string keys: `suggestedName` and `hasFaceNamed` look up "name" in face maps, and `cameraChoices`, `cameraChoice` and `chooseCamera(cameras, choice)` dig out "card", "infrared" and "name".

I'll give `AppModel` two member list models, `FacesModel faces_` and `CamerasModel cameras_`, and expose them as CONSTANT pointer properties. QML then holds one object whose rows change, instead of a new list that forces every delegate to rebuild. In `refresh()`, `faces_.set(faces)` replaces the publish of a rebuilt list. Because the faces property no longer notifies, `learnedCount` needs its own `learnedCountChanged`, and `facesChanged` goes away. I could keep the QVariantList and just cache the cameras, but that leaves the untyped lookups in `Views`. It also keeps whole-list replacement on every refresh, which is the part I want gone.

For cameras, the rule is to list only at the first refresh and when the camera or the user's choice may have changed. I add `camerasListed_` for the first look. I compute `status` and `Config::load()` before publishing so I can compare against the old `camera_`, `cameraProblem_` and `config_.camera`. The comparison has to happen before those members are overwritten, or it would always see them as equal. After that, `config` can be moved into `publish`. A camera being plugged in while status, problem and choice stay the same won't be picked up until one of those changes. That trade is deliberate and the comment should say so.

Around this, several things change. The foreign QML registration gets uncreatable `FacesModel` and `CamerasModel` entries so delegates can be typed. `Views::chooseCamera` takes only the menu index and asks `model_->cameras()->nameAt(choice)`, returning early if `model_` is gone. The old static helpers leave `Views`. The suggested-name and duplicate-name logic probably belongs on the faces model now; the "Me" then "Face n" rule, with its case-insensitive matching, must survive the move. The "Automatic" entry and the "(infrared)" labels likewise need a home in the camera model. The QML files that used `model.faces`, `cameraChoices` and friends need a look too. The header drops the QVariantList/QVariantMap includes and pulls in the two model headers.

Tests should cover several things. A second `refresh()` with nothing changed must not call `CameraCheck::choices()` again, while a change to `config.camera` or to the camera status must. `nameAt(0)` must give an empty name, meaning automatic, and an out-of-range index must also give empty rather than crash. `learnedCountChanged` must fire exactly when the summed learned count moves. The suggested-name rule must still skip taken names regardless of case.